Today only the password file gets a warning when others may read it. A key file that a group or everyone can read passes in silence, and so does a secret file owned by another user, who could read or replace it. The user should be warned about both, for key files and password files alike.

Right now the header declares descriptor_is_open, whose POSIX version asks fcntl and whose Windows version asks _get_osfhandle. The only place that uses it is descriptor_given_by_user. That caller will switch to given_at_start, which records the descriptors open when the program starts, so descriptor_is_open can go. The password code has its own readable_by_others, which reports only the mode bits. Owner and mode are both things a secret file can expose, and a key file needs the same check, so I'd rather have one function in files. exposure_of will return an Exposure holding owned_by_another and an optional readable_mode. It does an fstat, compares st_uid with geteuid, and fills readable_mode only when S_IRGRP or S_IROTH is set. It returns nothing for anything that isn't a regular file, such as a pipe or a terminal, and nothing on Windows, where access lists decide who can read.

Other things have to follow. readable_by_others goes away. The warning becomes secret_file_exposed, which gives one warning for each finding. The key file reader gets exposure(), and the warnings header must include files.h. Tests should cover these cases: a 0644 file gives a mode warning showing 0644, a 0600 file owned by the user gives nothing, and a FIFO gives nothing. The other-owner case probably needs a fixture that runs with privileges.